Accounts today are either the built-in "admin" or an ordinary user. There is no way to make a second administrator, to give someone rights between reading the console and running it, or to see when an account last signed in. Please add roles (viewer, operator, administrator) and a last sign-in time per account. A store made by earlier versions must keep working as it is, with everyone keeping the rights they had. "admin" must stay an administrator and must never be deleted. The store must never be left without an administrator. A refused deletion or role change should say why.

Today tbUser holds name, password hash and status. `save_user_hash` sets status 1 for "admin" and 0 for everyone else. `delete_user` runs a single DELETE guarded by `[status]<>1` and reports only whether `changes()` was positive. `search` lists `[user],[status]`. On the endpoint side, `is_administrator` compares `user_status` to 1. So "administrator" and "the built-in account" mean the same thing, and there is nowhere to store a role or a sign-in time.

I keep tbUser's form exactly as it is and put a second table, tbUserAccount, beside it. It holds the user as primary key, a role defaulting to 'viewer' and last_sign_in defaulting to 0. I could add columns to tbUser instead, but that is a migration on a table other programs may read, and I'd rather not touch it. With a LEFT JOIN and coalesce, an account that has no row reads as a viewer that never signed in, which matches what every non-admin account could do before. The join also maps status 1 to 'administrator' in a CASE, whatever the side table says. A stray row claiming "admin" is a viewer changes nothing. `open` creates the new table right after `kCreateTable`, under the same failure handling. One shared column list and one `row_of` helper serve `user_row`, `user_role` and `search`. In the list query, `[user]` now exists in both tables, so the name filter and ordering get the `u.` prefix. The count query stays on tbUser alone.

The rule that keeps an administrator needs a count: `administrator_count` counts status 1 or role 'administrator'. Checking that count and then deleting or demoting is a race if two requests interleave. So `delete_user` and `set_role` do the check and the write inside BEGIN IMMEDIATE … COMMIT, with a ROLLBACK when the work fails. Both return an `AccountChange`: done, no_such_user, built_in, last_administrator or failed, so the endpoints can explain a refusal. The delete keeps its `[status]<>1` guard and also removes the side-table row.

Some edge cases matter. Setting a role the account already has returns done before the built-in check, so asking for "admin" to be an administrator is a harmless no-op. Asking for any other role for "admin" is refused as built_in. Demoting or deleting an administrator is refused only when the count is at most 1. Names are compared as stored, so "ADMIN" is an ordinary account that can be deleted. `set_role` and `record_sign_in` upsert with ON CONFLICT, so a missing side row is created on first use. A new sign-in row takes the viewer default, which is what that account already was.

For `save_user_hash`, a new account gets a `role_if_new` that defaults to viewer. It writes the role row with INSERT OR REPLACE, to overwrite a leftover row from an account of that name deleted elsewhere, together with the tbUser insert in one transaction. An existing account only has its password replaced, so a password change keeps its role. I split the old upsert out into `insert_or_update_password` for both paths. The endpoints then switch `is_administrator` to the role, map outcomes to reply text, and probably record sign-ins on login. Their callers need a look.

Tests should start from a store built by hand with tbUser alone and pin down several things. "admin" reads as administrator and "bob" as viewer with last_sign_in 0. An unknown name has no role. A new user defaults to viewer, and an explicit administrator keeps that role through a password change. A recorded sign-in time reads back. A stale 'viewer' row for "admin" is ignored. The outcomes should come out as listed above, including done when the only other administrator is demoted. The existing deletion test should now compare outcomes instead of booleans.